When calibration parameters are saved, any lens stage they carry is lost. The stage is read back from a parameter file, but it is never written out. Saving parameters and loading them again should keep the lens stage, so a calibrated lens correction survives a save.

GbkText builds the saved file in a fixed order. It writes the parameter-table entries as key=value lines, each ending in CRLF. If displayWidth and displayHeight are both positive, it then appends our own section holding the calibrated-display key. Nothing in it touches p.lens. Meanwhile, ReadParameters is about to start filling params.lens from a lens section, and BuildLoadReport will treat that section's lens keys as known. Without a writer, a round trip would silently drop the stage. I'll append the lens section through a shared helper, LensSectionText, declared in params/lens_section.h next to the reader. The key names and formatting then live in one place instead of being repeated here.

I'm placing it after the table entries and before the display section. The helper should probably emit nothing when the stage is inactive, so files without a lens stay unchanged. I need to check that it starts with its own CRLF-prefixed section header, the way the display section does. A test should save a CalibrationParams with a lens stage (form plus residual grid) and reload it with an identical stage. It should also confirm that a lens-free save has no lens section and that the load report lists no lens keys as unknown.